The miss-stage breakdown (at which pipeline stage each walking miss was lost) only works after the fact. It reads every pipeline record of a result bag into memory, keeps them all, and looks each miss up against the ground truth later. That grows with the length of the bag. It also cannot be fed while a replay runs, so a replay has to write debug topics and read them back.

What is wanted: the per-scan stage of each truth person is kept as records arrive, in any order, from a bag or a live replay. The explain report and its results stay as they are.

Today `readPipelineRecords` returns a `PipelineRecords`, which is a map from scanner frame to a stamp-ordered vector of full `ScanRecord`s. Each record holds the moving and still returns, the detections and the tracks. `stagesOfMisses(truth, misses, frame, records, gate)` then takes each miss, finds the newest record at or before its stamp for the list's scanner (or for both scanners on `base_footprint`), places the truth person in that scanner's frame, and calls `missStage`. So every cloud of the whole bag stays alive until the report is printed. The only way in is a finished bag with debug topics.

A record matters only through the stage it gives each truth person at each gate. So I want a table that does that reduction on arrival. It is built with the gates it will be asked about. Its `add(truth, frame, record)` computes, for each person in the truth at that stamp, the stage at each gate, keeps just that, and drops the record. `stagesOf(misses, frame, gate)` then answers from the kept stages with the same rules as before: newest scan at or before the stamp, furthest stage of both scanners on the fused list, too old or none gives `not_recorded`, and `matched_elsewhere` wins without any scan. Keeping the records and computing lazily, as the present code does, would keep the memory problem. It would also tie the table to the order records are read in.

Because records can come in any order, `add` has to sort or insert by stamp itself. The test adds `base_scan_01`'s later scan before its earlier one on purpose. A record for a frame with no mount in the truth cannot be placed, so it is dropped rather than stored. The test feeds `base_scan_03` and expects the lookups to be unchanged. A miss whose person id is absent from the truth frame has nothing kept for it and comes back `not_recorded`. Asking for a gate the table was not built with cannot be answered from precomputed stages, so `stagesOf` throws `std::invalid_argument`. Guessing would be worse. `empty()` replaces `records.empty()` so the report can still say the bag held no pipeline record.

Elsewhere, `readPipelineRecords` becomes a callback reader. It hands each complete record, with its scanner frame, to a function once all four clouds are read, and leaves it out otherwise. `PipelineRecords` and `stagesOfMisses` leave `miss_stages.hpp`, along with its now-unused includes. `printMissStages` takes the table instead of truth and records. `run` builds the table from `o.scoring.gates_m` and fills it through the callback. For live runs, a `MissStageRecorder` hooks the replay's detector and tracker observers. It keeps the detector's half of a scan pending per topic and completes it on the tracker output. The pipeline records test collects through the callback into a local map.

Any other caller of `stagesOfMisses` or `PipelineRecords` still needs a look. So does whether the evaluator's gates always match what the table was built with. They should, since both come from `o.scoring.gates_m`.

In this file the test moves to a `MissStageTable` suite and must pin down several things. The table is empty before any add and non-empty after. Out-of-order adds still resolve to the newest scan at or before each stamp, across the same stamps as before: 60, 100, 120 and 500 ms on `base_scan_01`, and the fused list's furthest-of-both. A stamp too early for any scan gives `not_recorded`. A miss matched elsewhere says so with no scan. An unknown person gives `not_recorded` at the second gate. An unconstructed gate of 0.6 throws.